On a short screen, such as a 1280×720 or 1280×800 display at twice the scale, the session intro card does not fit. The whole card scrolls as one piece, so "Start reading" can open partly or fully below the visible area even though it holds the focus. The user has to scroll to reach the only action on the screen.

The greeting, book card, statistics and goal line may scroll when there is no room. The dotted rule and "Start reading" must always stay whole and in view at the card's foot. The greeting must start at the top, not scrolled away.

Today the blocker's rebuildIntro wraps the intro card in a QScrollArea named "introScroll". Inside it, a holder centres the card between two stretches, and that scroll area fills the slot in the row. SessionIntroView itself is one QVBoxLayout with 40-pixel margins: heading, optional book card, stat tiles, goal line, then the DottedLine and the Start reading button. When the height runs out, the outer area scrolls the whole card, button included. Nothing keeps the button in view.

I want the scrolling to happen inside the card. The outer layout gets zero margins and holds two parts. The first is a scroll area containing a body widget with everything above the rule. The second is a foot layout with the rule and the button, outside the scroll area. The body keeps the side and top margins of 40 but ends with a bottom margin of 24. The foot has a top margin of 12 and a bottom margin of 40, so the spacing reads as before. Every child above the rule that used to be parented to the view is now parented to body, including the book card. That is why bookCard needs a parent argument.

A plain QScrollArea will not work for this. Its sizeHint stops at a few lines and its minimum height is nonzero. The card would then either look squashed on a tall screen or refuse to shrink on a short one. So I need a small subclass, IntroBodyScroll, with three overrides:
- sizeHint asks the body for heightForWidth at its real width. That is the viewport width once the widget has been resized, checked through WA_Resized. Before that it uses maxWidth.
- minimumSizeHint has a height of zero, so the foot always wins the space.
- resizeEvent calls updateGeometry when the width changes, because the wrapped lines need a different height at a different width.

I give it stretch 1 in the outer layout. The object name "introScroll", the NoFocus policy, NoFrame, the hidden horizontal scroll bar and the transparent viewport and body all move here from the blocker.

In the blocker, the outer scroll area goes away. The holder becomes the slot directly. It is named "introHolder" and keeps maxWidth and the Expanding policy. The card keeps its Maximum vertical policy, so it is no taller than its content and shrinks on a short screen. One edge case needs care. While the rail is first laid out it can briefly ask for more columns than it keeps, and without a scroll area to absorb that, the holder's minimum width could push the screen wider than the display. I give the holder a minimum width of 160 so it never does.

There are other edge cases. With no book, the body is just shorter. On very narrow widths the body's heightForWidth grows, and the resize hook keeps the hint in step. The scroll bar must start at 0, so the greeting shows first.

Tests should run the host at 640×360, 640×400 and 560×700, with a book title long enough to wrap. They should assert three things: the focused widget is "Start reading", its shown rect equals its full rect, and every QScrollArea's vertical value is 0. A contrast check across the appearances is also worth adding, since the intro's text now sits on a transparent scrolled body over the card.